When an edit box previously held rich text and its text is then set as plain text, the new content keeps the old formatting: font, colours and paragraph layout stay as they were. Setting the text should show plain text in the box's own font, as if freshly typed, with the cursor at the end, so that later typing also matches.

Right now TexteFixer turns the string into a QString, normalises CRLF to LF, calls setPlainText and moves the cursor to the end. setPlainText does not reset the char format or block format left behind by earlier rich content, and it does not reset the editor's current char format. So formatting from the previous rich text, such as colour, weight or paragraph settings, carries over onto the plain text and onto anything typed afterwards. That is the bug being described.

Rather than lean on setPlainText, I clear the document and then insert the text through a QTextCursor whose block format is a fresh QTextBlockFormat and whose char format carries only the document's default font. I then make that cursor the edit cursor, which leaves it at the end, and set the same neutral format as the current char format, so typing continues in the plain style. An empty string should still reset the formats. A test should load rich text, then set plain text, and check that the characters and the next typed input have the default font and no leftover colour or block formatting.